Large Markdown files are slow in the editor. Opening one copies every line into its own string plus a separate list of line endings, so the file is effectively held twice. Every edit makes the editor view hash and compare every line again to find what to re-wrap. Building the text for parsing or copying allocates more than it needs. Opening and typing in a big file should feel as quick as in a small one. The file's exact bytes must still survive a save: its line breaks and any byte-order mark.

Today TextBuffer exposes its content as two public vectors, `lines` of std::string and `line_ends` of LineEnd, kept in step by hand. `set_text` takes a string_view, splits it, and copies each line out. `text()` walks the lines and `file_bytes()` walks both vectors, and each rebuilds the bytes. The editor view keeps a LineLayout per line with a text hash and size. Its `layout` fast path only holds while `edit_count` matches, so after any edit it walks every line, hashing each to decide whether to wrap it again. That is linear in file size on every keystroke, and the open itself costs a full copy.

The root problem is that the buffer owns its lines as independent strings and tells nobody which lines changed. I want the buffer to keep the file's bytes exactly as read and, for edited lines, new chunks alongside them. That is what a LineStore gives: `line(i)` returns a string_view into whichever chunk holds it, and `line_end(i)` reports the break. `file_bytes()` then becomes a plain append of chunk ranges, because each chunk already carries its own breaks. `set_text` should take the std::string by value, so the file's bytes can be moved in rather than copied. LineEnd moves into the store's header, since the store is what records it.

For views, hashing is the approach I'm dropping. An edit counter alone can't say which lines moved, so every replacement of lines gets recorded as a LineSplice: where it was, how many lines went, how many came. A total `splice_count` goes with it. Only the newest `recent_splices_kept` (64) are kept. A view that remembers how many splices it has seen can apply the missing ones when they are all still held, and otherwise rebuild from scratch. `set_text` forgets them all, which forces that rebuild. The view must also check that it is looking at the same buffer, because counts from another buffer mean nothing. This keeps the buffer free of any knowledge of views, and it bounds memory.

Some edge cases need care. A view from `line()` is only valid until the next edit, so callers must not hold it across edits. `chunks()` is a snapshot that stays valid while the buffer is edited, which is what a background parse or copy would want. `text(spare)` reserves extra bytes so a parser that pads its input in place doesn't reallocate. `selected_size()` gives the size of `selected_text()` without building it. It counts one line feed per line boundary, plus the line lengths from start to end, minus the start column, minus the tail after the end column. I need to check that arithmetic for a selection on a single line, where it should reduce to end minus start. Probably it feeds the clipboard copy path, which has a size limit to check.

Every caller that touched `buffer.lines`, `line_ends` or the old private `line_at` has to move to `line_count`, `line` and `line_end`. The gutter width and `layout` in the editor view are among them. `clamp_cursor` can no longer patch an empty vector, because the store always has at least one line. Tests that passed a string_view to `set_text` now wrap it in std::string. View tests that read `line_layouts` directly need an accessor such as `row_starts(buffer, line)`.

Tests should check that `file_bytes()` gives back the input exactly for LF, CR LF, lone CR and BOM files, both untouched and after edits. They should check that `selected_size()` equals `selected_text().size()` across random selections. A same-length edit must still re-wrap its line. A view that falls more than 64 splices behind, or sees `set_text`, must end up with the same rows as a fresh layout. I also want an allocation count to confirm that opening a file no longer allocates once per line.